The Annotations menu's "Database Interface" item is disabled, so users cannot browse the project's annotation tables. They need a window to open, filter, sort, trim and save those tables, and to jump from a row to its hit on the visualization or to the terminal behind it.

Today the main window header knows only the visualization and terminal pages plus the batch wizard and the progress, options and welcome windows, and the "Database Interface" menu item is a disabled placeholder. The annotations database window needs a home the main window owns. I want it built once in the constructor, like the progress window, so it outlives project switches and can take part in project open and close and in tree refreshes. So I forward-declare the class, add an annotations_ member, and add an annotationsWindow() accessor. The test drives the window through that accessor, opening tables from its tree, clicking headers and rows.

Rather than let the window reach into the visualization and terminal pages itself, I plan to wire it with callbacks set by the main window. These cover going to a terminal or predicate instance, opening a terminal, opening a wizard, and showing all illustrations on activation. The predicate callback only reports that the predicate editor is not built yet. Probably the visualization's plus key should add terminal annotations through the window. In the source file the window must refresh on GUPDATE and on refreshTree kind 3. It must follow projectChanged on open and close, and hide when the project closes. The menu action should do nothing without an open project. A test should pin down that the menu opens the window, that filtering, sorting, deleting and saving round-trip, and that going to a row lands on the visualization page.